The test helper that describes a whole project image is called `ProjectSpec`, and the name misleads. It is not a specification or a set of build parameters. It holds the actual bytes of every block: header bytes, screen codes, glyph data, per-line fonts, colours, skip table, chars-per-font and filler. `BuildProject` simply lays those bytes out.

I want the type renamed to `ProjectContent`, and every caller updated to use the new name consistently: the demo project, the container tests and the fuzz-style generator. Code that builds test projects should read as filling in content, not writing a spec. Behaviour must not change.

Today `testing::ProjectSpec` is a plain struct plus a few helpers. It has a constructor that fills `skip_table` with 1. `SetCell` grows `screen` to 30 lines of `Width()` cells and writes one code. `SetGlyph` grows `fonts` to at least `FontCount()` kilobytes and copies eight rows. `BuildProject` takes one of these objects. It sizes the output from `GetLayout().FullLength()` plus a surplus and fills it with `filler`. It writes the three header bytes, copies each block into place with zero padding, and finally stores `chars_per_font`. Nothing in it is declarative. It is the project's content, written out more or less verbatim.

That is why the name grates. "Spec" suggests something that another step interprets or validates. Readers of tests such as `BusySpec` or the demo's `DemoProject` could reasonably expect hidden derivation logic that does not exist. The demo makes this especially clear: it writes glyph rows into `fonts`, codes into `screen` and raw colour bytes into `colours` directly. Calling the object content matches what the code does.

I could keep `ProjectSpec` as an alias next to the new name so that callers migrate gradually. I prefer a clean rename. The type lives in the testing namespace, and its users are the demo and the tests, so I can update every one of them now. Leaving two names would bring the confusion back. For the same reason I am also renaming the local variables from `spec` to `content`. In the container tests, `BusySpec` becomes `BusyContent`. Otherwise the old word survives in every function body, and the rename would be only half done.

The places that have to move together are these. The declaration of the struct, probably in a testing header, needs its name changed there along with any member declarations that mention it. The constructor and the `SetCell`, `SetGlyph` and `BuildProject` definitions change. The demo's `DemoProject` return type and its `PutText` helper parameter change. The random container generator in `MakeContainer` changes, as do the `using` declaration and every use in the container tests. That includes `ProjectSpec{}` value-initialisation in `DecodedContentIsReadAsAPlainProject`. The declaration of `DemoProject`, probably in its own header, also needs its return type updated. I still need to search the rest of the tree for any remaining mention, including comments.

Edge cases are about not changing semantics by accident. Member names stay exactly as they are: `width_byte`, `mode_byte`, `fonts_byte`, `line_fonts`, `colours`, `skip_table`, `chars_per_font` and `filler`. The constructor still fills the skip table with 1, and `BuildProject` keeps its `surplus` parameter. The demo's inverse bit (`| 0x80`), the centring arithmetic in `PutText`, the shape-line font numbering and the colour formula all stay put. This is purely a renaming pass, so any logic edit in the middle of it would be a mistake.

No new test is needed, because there is no new behaviour. The existing suite is what pins this down. The container stream-outcome cases, the plain-versus-compressed load equivalence across modes 0x01, 0x09 and 0x41, and the generated containers with their deliberately broken checksums should all compile and pass unchanged. If there is a check on the demo project's bytes, it should produce exactly the same output as before.